Error diffusion is slower than it should be on large pictures. Every opaque pixel asks the nearest-entry search for its colour at the moment the dither reaches it. Each of those lookups can stall on memory, and neighbouring pixels ask for the same colours over and over. The ordered dither also has its 8x8 threshold pattern written into this header, so it cannot share a threshold mask kept elsewhere. I want diffusion to go faster, and the ordered dither to read a shared mask. Every platform must still write the same bytes.

Today `diffuse` walks each row serpentine-fashion. For every pixel it checks transparency, and for each opaque one it reads the colour and calls `plain(pack_rgb(...))` right before it uses the answer. That call sits inside the chain where each pixel's error feeds the next, so a lookup that misses cache holds up the whole row. The lookup does not depend on the carried error, though, because it looks at the pixel's colour as read. So I can find every plain entry for a row in a separate first pass, where nothing waits on anything and the memory reads overlap. The diffusion pass then only reads the stored `FoundEntry` for each pixel. The transparency flags move into that first pass too.

The pass has to read the colours before the index bytes overwrite them. Indices go one byte per pixel at `y * w + x`, and colours sit at `i * bpp`. For any row after the first, the indices already written end before this row's colours begin. In row 0 the first pass reads the whole row before the second pass writes anything, so the colours are still intact there too. The existing comment about the first pixel's red byte still covers the neighbour reads in `pass`.

Neighbouring pixels repeat colours, so the first pass also keeps a small table of recent plain answers. It has 4096 slots, indexed by a multiplicative hash of the packed colour. An empty slot holds `~0u`, which no packed colour can equal, because packed colours never set bit 31. I considered leaning only on the nearest-entry finder's own memory of recent answers. The finder probably gets one as well, since `find` appears to become a wrapper over `search`. But a check here avoids even the call when the colour repeats, and it costs one allocation. That allocation, and the one for the row of found entries, both use `nothrow`, and failing either returns false the same way the other allocations do.

While touching the loop I copy `pixels.data`, `reader.bpp`, `palette.entries` and the opaque buffer into const locals. The byte stores into `data` could alias anything reached through a reference, so without locals the compiler probably reloads those fields after every write. None of this changes a single output byte. The decisions about far entries, the damping and the edge shares all stay as they are.

For the ordered dither, `OrderedMix::at` moves from the inline `kOrderedPattern` to `kOrderedMask` of size `kOrderedMaskSize`, indexing it by `y % s` and `x % s`. `level` still counts out of 64. So the test becomes `threshold * 64 < level * s * s`, which picks the mask's lowest level/64 share of places. With an 8x8 mask holding 0 to 63 this is exactly the old `threshold < level`. Level 0 then takes no places, and level 64 takes all of them as long as every threshold is below s*s. I need to check that the mask header really holds each value from 0 to s*s−1 once. Products stay far inside 32 bits for any reasonable mask size. The old table goes, and the top comment should point at the mask instead of naming an 8x8 pattern.

Tests should pin down a few things. The repeated-search results from the finder must equal the model's entry and distance: for colours asked twice, for colours that collide in a slot, with ties where the lowest index wins, and with a reserved index. Diffused output should match the previous bytes on pictures that have transparency, band boundaries and odd widths. Ordered output should be unchanged while the mask is the same 8x8 pattern.